The service remembers who an unpinned volume was mounted for only while it keeps running. After the service or the module restarts, that volume has no holder, and a volume with no holder may be changed or discarded by any user. The same happens to a volume the service never mounted for anyone, such as one mounted by hand. Holders should survive restarts for as long as the volume stays mounted. A live volume the service cannot place with a user should be root's alone. This rule should be one check that every changing request goes through.

Today the holders live in an in-memory table. holder_record notes the user (never root) a volume was mounted for, and volume_holder returns NO_HOLDER when nothing matches. holder_may_change then lets root, the holder, or "anyone when it has no holder" change the volume. So a restart turns every unpinned user volume into one anyone may resize, rename or discard. A volume mounted outside the service is open in the same way. The fix has two parts. The table has to be written to disk on each change, through the holder store, and read back by a start-up call (holders_restore) before anything is mounted. And "no holder" has to mean "root's", not "anyone's".

The window between the mount and the record matters. If the service stops after mounting but before holder_record, a restart would find a live volume nobody holds. So I add holder_intend, called before mounting with the mount point and uid. On restore, a pending mount becomes that user's if its volume is live. Leftover pending entries are dropped, along with entries whose volume is gone. Volume ids can repeat, so an entry matches only when the mount root's birth matches the stored one. That stops a stale entry from handing a new volume to an old user. holder_record and holder_intend now also take uid 0, for root's own volumes. It is stored as held by nobody, but the pending mount is still tracked.

I am taking holder_may_change out of this header. The permission rule goes into its own one-check place, may_change, which also honours admin_only. That way resize, compression, rename, save-as, discarding unmount and recipe edits can't each apply it differently. Every caller of holder_may_change needs to move over, and the header comment now points there. Tests should cover several cases. A user's unpinned volume must stay theirs across a restart. An interrupted mount must be restored to its user. A reused id with a different birth must get no holder. A hand-mounted volume must refuse non-root changes. Failing to write the store should be logged, and probably still leave only root able to act after a restart.